Two test suites describe the events a delegate hears as text such as "3606+ 3604", where a repeated event is written once and marked with "+". The stream test builds this text as events arrive, and the transfer test builds it from a list afterwards. That is two copies of one format, which can drift apart. Both should produce the text in one shared way, with the expected strings unchanged.

Right now the stream test's `Side` keeps `heard` as a string, and a `note` helper extends it on every event. To tell whether the new event repeats the last one, it re-parses the text: it finds the last space and compares the last token with the event code, or with the code plus "+". The transfer test instead records a vector of `std::int64_t` and renders it afterwards with a local `runs` function. Both come out in the same form, with each run of one event written once followed by a single "+". But the string-parsing version is harder to read, and nothing ties the two together. I am moving `runs` into the shared test helper header as `servicestest::runsOf`, taking a vector of `std::int64_t`. Keeping raw codes and formatting them once at the end is simpler than reading back a string I just wrote, so the vector approach is the one I keep.

In the stream test, `heard` becomes a `std::vector<std::int64_t>`. `handle` then just pushes `static_cast<std::int64_t>(event)`, and the assertions call `runsOf` on it, still comparing against "-" when a side neither reads nor writes. The transfer test drops its local copy and calls the shared one. The edge cases are an empty list, which gives empty text, and a long run, which must get exactly one "+". The existing `readerHeard`, `writerHeard` and `heard` strings in the case tables should keep passing unchanged, which shows the output is the same.